The frame renderer and the scene renderer each carry their own copy of the code that points the mesh at the eye and fills in every triangle's distance across the worker pool. The copies can drift apart. Both should use one shared step with unchanged results.

Today CFrameRenderer::SortFor sets the eye on m_mesh and builds its own lambda. That lambda splits the triangle count with SplitRange over m_workers->Count(), calls UpdateDistances on each range and runs it through m_workers. CSceneRenderer::SortAndShade does the same with a local parts count. I want the mesh to own this step, as a method that takes the eye and a CWorkerPool. The mesh already holds m_nTriangles and UpdateDistances, so both callers shrink to one call before their sort. A free helper in the renderer layer would still have to reach into mesh internals, so the mesh is the natural home.

The mesh header then needs the worker pool include. SortFor clamps the count with std::max(..., 0), but the mesh method casts m_nTriangles directly. I need to confirm m_nTriangles is never negative; if it can be, the method should keep the clamp. SortAndShade still computes its clamped n, probably for the shading that follows, so that line stays. A test should check that sorted order and distances match the old per-caller code for several worker counts, including zero triangles and counts that do not split evenly.